When the station runs `update --watch` and its output stops reaching anyone, it carries on as if nothing were wrong. That covers a log file that can no longer be written (a full disk, for example), a closed standard-output pipe, and a terminal that hung up. Today a failed log write is only a warning. The watch keeps taking new units whose results nobody will see, and it can still end in success.

Instead, once a run's record or the output is lost, the watch should take no new unit and let the running ones finish. It should say which units lack their log lines and end with the lost-output exit status. When standard output is gone, the summary should still reach standard error and the log. Without this, a station can quietly update devices with no trace of the results.

Right now `Watch::run` loops until `m_stop`. It reaps finished units and dispatches arrivals and departures, then joins the threads and prints the summary through `m_console.result`. The `Finished` callback returns void. The caller's `record` writes the JSON line and only warns when the stream fails. After that the line is gone, the loop keeps admitting units, and the exit code comes only from `m_lastCodes`. A station whose log is its record of work can therefore report success with holes in that record.

I'll make `Finished` return a string that says why the record couldn't be kept, empty when it was. When the string is non-empty, the unit's thread logs an error and pushes `described(event)` onto a new `m_lostRecords`, while still under `m_mutex`. The loop condition becomes `!m_stop` plus a check, taken under the lock, that no record is lost and that `m_console.outputLost()` is false. I prefer this to having the callback set `m_stop` itself. That flag belongs to the caller, and reusing it would make a loss look like a Ctrl-C. The ending needs to tell the two apart so it can print "output is lost" and raise `ExitCode::OutputLost`. Running units are still joined, so work in progress on a device is never cut short.

For the summary, if `standardOutputLost()` is true I also send it to standard error and to a new optional `Ended` callback. The caller uses that callback to append a summary line to the log. `Ended` defaults to empty so existing constructions still compile. On the caller's side, the log writer has to stop after its first failure. Once it has failed, every later line fails too, with the same cached reason, so each later unit is also listed as lost. That is honest, since none of their lines land. Separately, `runCommand` should turn any lost console output into `OutputLost`. The Console header needs the two lost-stream queries, which are probably backed by atomics set in a shared put routine.

A test should set up a record loss on one port while a second unit is running. It should let the failed run finish, wait a few `StopCheck` intervals so the loop notices, and then push a third arrival. The watch must end by itself without a stop, return `OutputLost` even though every unit was done, report two finished runs, and never start the third unit. That needs a helper that waits, with a time limit, for `run` to return.